When the server sends a world, the game logic still does not actually hold one. Loading, tile edits, tile refreshes, hits, tree changes, dropped objects and lock areas only write "Not built yet" lines, nothing updates or draws each frame, and positioned sounds never play because there is no camera view. A world blob that fails to read also tears down whatever the player was in. The client should keep a real world with its renderer, apply these packets to it, play the right sounds, and leave a damaged blob with no effect beyond reopening world select's start.

Today every world-related update packet is forwarded to a GameLogicHooks stub. LoadWorld logs its size and always returns true, the tile and object hooks just log, and GetCameraView returns false. PlayPositionedSound bails out when there is no camera view, so no positioned sound ever plays. HandleWorldData also runs in an awkward order: it releases arcade directions and calls NewWorld before the blob is even parsed. On a parse failure it then calls ResetWorld(true), which discards the world the player was already standing in.

The world, tile map, objects and item info now exist as real types, so the component can own the world directly. I will keep a std::unique_ptr<GameWorld> in the component and retire the world hooks rather than giving them bodies. The hooks would otherwise need a global place to keep the world, and ownership belongs with the component that resets it. The header only needs a forward declaration and <memory>. The destructor stays defaulted in the .cpp, which now includes GameWorld.h, so the unique_ptr can be destroyed there. The old comment about nothing being left to free no longer fits and goes. ResetWorld simply resets the pointer, and NewWorld stops calling CreateWorld.

For loading, I want to parse into a fresh World built from the ItemInfoManager before touching any state. Only if World::Load succeeds do I release arcade directions, call NewWorld, wrap the world in a GameWorld and run one Update so the camera is valid immediately. If the load fails, the current world stays as it was. If there was no world, world select needs its start button back, so the EnableWorldSelectStart hook is called. A missing item manager just returns. OnUpdate calls Update with the screen size and zoom each frame, and OnRender calls Render.

The packet cases go to the world's own methods. RefreshTile and RefreshTileList take the extra data. TileHit plays the wood damage sound only when HitTile reports a hit and the sender has spawned. TreeUpdate logs an error if HandlePacket rejects it. LockArea goes through HandlePacket.

HandleTileEdit needs the tile's old foreground and background, taken before EditTile, so it can choose a sound afterwards. A fist uses the glass punch sound when the removed item has material 1 and the wood break sound otherwise. Background removal is checked before foreground. A seed uses the planting sound, and anything else uses tile_created. The fist branch reads the tile after a successful edit. That is probably fine if EditTile refuses out-of-range tiles, but it deserves a check. HandleDroppedObjectChange rejects a change for an object id the world does not know, unless netId is -1, which is the spawn case and keeps its spawn sound. PlayPositionedSound takes the view from the GameWorld and returns early without a world.

I am keeping m_hasWorld alongside the pointer, since HasWorld, NewWorld's hadWorld argument and InventoryRemove still read it. Whether those two can drift apart still needs a look. Tests should pin down several things. A bad blob leaves an existing world untouched, and with no world it re-enables world select's start. A good blob creates a world that tile packets then change. The sound chosen for fist, seed and other edits, including the glass material case, should be fixed. A tile hit from an unspawned netId should be silent. A dropped-object change for an unknown id should be ignored. Positioned sounds should stay silent with no world.